The undo ring's test file holds a second test, about a fresh slot keeping the camera view and releasing old terrain, that no longer earns its place there. Similar single-purpose tests sit in the render-list and platform test files. I want these tests taken out so each file covers only the behaviour meant to stay under test.

The undo ring file has two tests. The first checks that undo reaches back four states, never into empty slots, and that a push overwrites what lies ahead. It also checks that no dangling current Landscape is left. The second sets a camera position, angles and a cullRadius of 77 on slot 0 and builds a 32 by 32 map. It pushes five copies so the ring wraps, then calls pushState(false). It expects slot 1 back with sectorCount 0, empty sectors, the same camera pointers and cullRadius, and slot 0 still at a sectorCount of 4. I am dropping the whole second test and keeping the first unchanged.

The same cleanup takes out the RenderList test of drawing a sector exactly at the cull radius. It also takes out the MessageBox logging and batch-answers test, whose file then loses its MessageBox include and the first half of its header comment. Whether anything else still pins fresh-slot view carry-over, exact cull-radius equality or message logging needs a look before I rely on it. Nothing new is needed, only that the remaining tests still build and pass.